Administrators can add and list institutions from `rdxctl org`, but they cannot modify or delete them, and they cannot manage account combinations, without opening the windows. The code rules live in `Organizations_CheckNewCode`, and that check only fits a new institution. It has no way to judge a recode of an existing one. The windows and the command line need to refuse the same things with the same messages. That covers bad or taken codes, bad INNs and invalid combinations. A delete or recode also needs to say what it would reach: subordinate institutions, requisites, check results, stored reports, and a user whose login is the code.

Today `Organizations_CheckNewCode` enforces the code rules. The code must be 16 digits, the first group may not be 0000, the groups are filled from the left, and when a group past the first is filled, a parent with the last filled group cleared must exist. It also refuses a code that is already taken. It knows nothing about which institution is asking. So if I reused it for modifying an institution, keeping the same code would count as "already taken". The check needs to take the id of the institution being edited, with -1 meaning a new one.

I'll add `Organizations_CheckCode(orgCode, selfId)` and keep `Organizations_CheckNewCode` as a one-line wrapper that passes -1. That way existing callers don't change. Alongside it goes a static `Organizations_CheckInn`: the INN is either empty or 10 digits. I'll move these into a separate source file for the administrator's institution and combination code. Putting the check in the data layer, instead of copying it into the dialog and the command, is the point. The dialog and `rdxctl org add|mod` must reject identical input with identical wording.

Deletion and recoding need a count of what they reach. I'll add a `TOrgDependents` struct holding the code plus counts of subordinates, requisites, check runs, headers and users. It gets two helpers. `DeletionTakes` describes what is deleted along with the institution, meaning requisites and check results, and is empty when nothing goes with it. `RecodingTouches` describes what a code change touches, meaning subordinates, stored reports and the user, and is also empty when there is nothing. `Organizations_GetDependents` fills the struct and returns false with a message if it fails.

For combinations, `Combinations_GetAll` returns every row ordered by the three accounts. A static `Combinations_Check` checks fields in the dialog's order. It refuses an empty field, refuses text longer than its column (never truncating it), and refuses a DK flag that isn't a number. It reports the index of the faulty field and the parsed flag. The old `org add`/`org list` registrations move out to their own commands file, which also needs the new mod and delete commands.

Tests should cover these cases. Recoding an institution to its own code passes, and taking another institution's code fails. The existing new-code messages stay the same. An INN of 9 or 11 digits fails, and an empty INN passes. The dependent counts match seeded rows, and both helper strings are empty when every count is zero. `Combinations_Check` reports the first bad field index in dialog order.